The 160 Gbit/s link tests still assume the link's layout and file formats instead of reading them from the link. The demultiplexer check computes each channel's centre frequency from a fixed 0.1 THz grid, and several tests pin byte-level details of the run's output: the limits file, the memory map line by line, the delay file size, scratch files, verbose lines and the pre-run mode. These tests should check only the physics of the run, take frequencies from the link's own settings, and leave byte-exact output to the regression checks. Otherwise every change to the layout breaks them.

Today the fixture sets the project with `sim_160g_project()`, runs `op_main` with `-verbose`, and keeps the exit status and captured stderr. `RunEndsWithoutErrors` accepts status 0 or 3. The 3 covers default builds that lack enough double complex storage, and when it occurs the test parses the nine records of `x0_sim_160g.hst`. The memory-map test checks 132 memory lines in schedule order, the column widths, and which instance has a signal line. Other tests check the delay file's size as 18 × 4100 bytes, that the fibres' scratch `.DAT` files are gone, that two information lines appear under `-verbose`, and a separate prerun run's line count. `DemultiplexerDelaysAreFlatInTheirPassBands` gets its centre frequency from `192.35 + 0.1 * (demultiplexer_channel(instance) - 1)`.

These tests copy facts about the link that now belong to the link's description. The project is built from a schedule object with per-block settings. The summary code already finds channels from the lasers' `frequency_thz` and the filters' settings rather than from a formula. The driver now starts from default capacities, raises them from a limits file when there is one, and probably sizes storage further from there. So the "status 0 or 3" rule and the limits-file layout check describe an older arrangement. A fixed frequency grid in the test is a second copy of the description that can drift from it without any signal.

I'll have the fixture create the schedule with `sim160g::make_schedule()`, keep it in a static `unique_ptr<LinkSchedule>`, and pass `schedule_->project()` to `set_project`. The demultiplexer test then reads `schedule_->link().find(instance)->settings.real("centre_frequency_thz")`, the same value the filter was built from. I could instead keep `demultiplexer_channel` and update the formula. That would leave the test depending on the channel numbering and the 0.1 THz spacing, which is exactly the duplication I want to remove.

The tests that pin byte layout are a different kind of check: memory-map columns, delay-file size, scratch files, verbose text and prerun line counts. The byte-for-byte output of this run should be guarded by the regression net. Keeping them here means every format change breaks two places, so I'll drop them and say so in the fixture comment. The prerun test, the `status_` member and the `lines_of` helper go with them. `-verbose` also goes, since nothing reads information lines anymore. The check for no `Nodrix-E-` in stderr is cheap and does concern the run's correctness, so it moves into `DelayProfilesFollowTheDispersion`. The `parameters.h` and `topology.h` includes become unused.

On lifetime, the project handed to `set_project` probably refers back into the schedule. The schedule must therefore live for the whole suite and is released in `TearDownTestSuite` after the directory is removed. `find(instance)` could in principle return null for an instance missing from the link. Every delay record past the two fibres comes from a filter in this link, though, so dereferencing directly is acceptable, and a crash there would point at a real mismatch. The status of `op_main` is no longer kept. The delay-file assertions and the error-message check catch a failed run instead, because a run that stops early leaves the delay file short and `ASSERT_EQ(records.size(), 18u)` fails.

The remaining tests should pin the physics. The delay profiles must follow the fibres' dispersion around `fc = 193.61597`. Each demultiplexer filter must be flat across the bins that lie wholly in its pass band around the centre frequency from its own settings, and its delay must stay above half the run-time FFT length. The run must also emit no error lines. Other test files move to `kDefaultCapacities` in the same way, and the driver test now resets `set_per_sample_run(false)` in its teardown.